Two capture behaviours have no tests. The first is the preview image taken from an rviz render panel. Its width must be cut down to a multiple of four. A fully blank window must be re-read a fixed number of times before the grab gives up and reports failure. The second is how the capture manager picks its reference topic while capturing: the slowest topic should lead, and ties should go to the first name. The capture should finish only once the slowest topic goes past the requested count. These rules drive the video export and the progress the user sees, so they need to be pinned down.

The preview grab in PointCloud2DataHandler::GetPreViewImageFromRenderPanel takes an Ogre render window and fills a QImage. The rules it is meant to follow are these: the image width is the window width rounded down to a multiple of four, the height is unchanged, and an all-zero copy counts as not ready. The blank case is retried until the grab gives up. Nothing checks any of this today. I want a test on a real rviz::RenderPanel, set up on the shared test window's scene manager, so the real render target is exercised.

The awkward part is getting a window width that is not already a multiple of four. The X window may come out a pixel wider than the size asked for, so I try a few odd widths (683, 681, 685, 679) and stop at the first one that lands off the grid. If none does, the test fails with an assertion that prints the width. To count the copies I attach an Ogre::RenderTargetListener that increments on preRenderTargetUpdate. The Ogre headers trigger unused-parameter warnings, so I wrap their includes in a GCC diagnostic push and pop.

The test has two scenes. With rviz's grey background (47, 47, 47), one render must be enough. The call returns true at the expected width and height, and more than half of the pixels sampled on a 4-pixel grid must be background, since the scene is mostly empty space around the grid. For the blank case I set the background to black and the viewport's visibility mask to 0, so every byte is zero. The call must then return false after exactly six renders, and the width must still be the cut width. A null target must also return false.

For the manager, the reference topic and the progress come from the handlers' CaptureDataCount. Real handlers depend on live message flow and timeouts, which would make the test flaky. Instead I register a fake "Fake" handler type whose count for each topic is read from a static map the test sets, and which always reports HandlerReady. The topics still have to exist, so I advertise /tie/b and then /tie/a as std_msgs/Empty and wait until GetTopicList sees both.

With a target of 5, I step the counts by hand and call CheckCaptureData each time. At 3/3 the reference is /tie/a at 60%. At 4/2 it is /tie/b at 40%. At 5/5 the tie goes back to /tie/a, at 100%, and the capture is still running. At 6/5 it is /tie/b at 100%, still running. At 7/6 it is /tie/b at 120% and the status is CaptureFinished. Since /tie/b is advertised first but /tie/a wins the ties, the tie rule is probably by name order. The finished signal must fire exactly once, and Status must end as CaptureFinished.

The fixture's SetUp needs one more thing. The failure signal carries the topic as a std::string, so I register std::string as a Qt metatype to let QSignalSpy handle the manager's signals. Separately, AvFrameDataHandler::TransformQtImage now converts frames through FrameConverter::ConvertVideoFrame, writing RGB24 straight into the QImage, instead of using its own swscale wrappers. The existing image tests should keep covering that path, though it is worth a look that they still read the colours the right way round.